The reader tests don't match the project's formatting rules. Access specifiers such as `protected:` sit flush at column zero. Some expected-output lines and loops run past the column limit. Include blocks are ordered inconsistently. Across the test files, including the colour-data reader test, I want the code to look the way the formatter would leave it. Formatting should then stop showing up as noise in later reviews, and a formatting check should pass. No test's behaviour should change.

This is the colour-data reader test. Its fixture class puts `protected:` at column zero, while the style indents it by two. One blank line separates the `data/point_file.h` include from the tests' own includes, which the formatter would close up. In `RefusedFileKeepsTheColouredPicture`, the expected message for `bad.dat` is broken across lines in a way the formatter would reflow. The range-for over buffer sizes in `SetsGatheredInABufferLandInTheGridAsReadOneByOne` also runs past the limit. The sibling test files have the same problems: an unindented `protected:`, long lines, a `<unistd.h>` include sitting among the standard headers, and a one-line `if`/`else`. So I am treating this as a formatting pass over the reader and frame tests, not a local edit.

I will follow what the formatter produces rather than hand-wrap anything my own way. That way rerunning it leaves everything unchanged. The risk is in the string literals. When I reflow the concatenated expected message, every fragment has to stay byte-for-byte the same, including the `\n` separators and the escaped quotes around `1e39`. The buffer sizes in the loop, `0`, `5 * 28 * 3` and `kDefaultSetBlockBytes`, must also stay as they are. No new test is needed. The existing tests should pass unchanged, which shows the reflow altered nothing they compare. Running the formatter check over the test files should show that nothing is left to change.